Lens distortion correction should stay untouched while the first video source is in a corridor mode, meaning the "corridor" value in "videosourcecfg01" is "1". Today image tuning previews and applies it regardless, which fights the corridor layout. While corridor mode is on, preview and apply should send nothing for lens correction. Once corridor mode is off, later changes should reach the pipeline as usual. The mode check must also work when the caller already holds the configuration lock, because tuning is often applied inside a locked configuration update.

Image tuning compares the requested configuration with what it last sent and pushes only the records that changed. The test fixture shows lens correction going out as "setupFC". Nothing in that path looks at the video source configuration, so a change to LDCMode reaches the pipeline even in corridor mode. I will read "corridor" from "videosourcecfg01" before the lens correction record is sent, and skip the send when the value is "1".

The read is the delicate part. Callers often hold the configuration lock, taken with ShmFunc_lockConfigSettingEx, while they apply tuning. So the lookup must not try to take that lock again, or it may stall or time out. It should read the current value without locking, the same way the test's Current helper sees a committed value. I also have to decide what a skipped record means. I will still record it as applied. Then the lens correction state stored while corridor mode was on does not come out in a burst later. After corridor mode is turned off, only a real new change, such as a different LDCZoomLevel, sends "setupFC". Other scene records are not affected by the check.

The test first applies everything once as a baseline. It then sets corridor to "1", changes LDCMode, and expects Preview to send nothing. Next it sets corridor to "0" and changes the zoom. It holds the lock during that Preview and expects exactly one "setupFC", which shows both the skip and the lock-tolerant read.